The desktop app's --control channel does not always keep its promise of one JSON line per input line. A command argument or window title holding bytes that are not UTF-8 can make building the reply fail, and then the caller gets no answer and waits for one that never comes. Input with no newline also piles up in memory without limit. Every input line should get exactly one valid JSON reply, even when it has bad bytes or its handling fails. An overlong line should be refused once and skipped through its end, so that a script driving the app can never stall or grow memory without bound.

Today read_input appends whatever it reads to pending_ and calls drain, which splits off complete lines, drops a trailing '\r' and passes each non-empty line to handle. handle parses the command and fills an ordered_json reply, with strings such as the argument and window.toStdString(). It then calls answer(reply.dump()). The default dump throws on invalid UTF-8. Nothing catches that, so the line goes unanswered, and the exception probably escapes into Qt's slot machinery. Separately, pending_ has no limit when no newline arrives.

For encoding I will add an answer overload that takes ordered_json and dumps it with error_handler_t::replace. Bad bytes then become U+FFFD and the output stays one valid line. I could sanitise each string as it goes into the reply, but every caller would have to remember to do that. Replacing at the single place where replies are serialised covers the quit reply, the normal reply and the wait_for_run reply alike. To cover any other failure, I will move the current body into run_command. handle becomes a try/catch that answers {"error": e.what()}, built and sent through the same replacing overload, because the exception text itself might contain bad bytes.

For length I will set MAX_LINE to 64 KiB in the header and add a skipping_ flag. After a read, if skipping_ is set, the code discards up to and including the next newline and clears the flag only once that newline has arrived. If pending_ then exceeds MAX_LINE and still holds no newline, it is cleared, skipping_ is set and one fixed error line is sent. A long line can also arrive whole in a single read, with its newline included. The buffer check does not catch that case, so drain also compares each line with MAX_LINE and answers the same error without running the line. The limit is strictly greater-than, so a line of exactly 64 KiB is still handled. I also need the header comment updated to state the one-reply-per-line guarantee.

Tests should feed a command with an invalid byte in its argument and expect one parseable reply containing U+FFFD. They should also check that an overlong line without a newline gets a single error, even when it spans several reads, and that the next command after its eventual newline runs normally. The same error is expected when an overlong line arrives with its newline in one read. Finally, a line exactly at MAX_LINE should still reach handle.